Writing a short string that is longer than its fixed field silently cuts it off, and the caller never finds out. Over-long text should not be written as a clipped value. The writer should record that it failed, and which text caused it, so callers can report the error and refuse to save bad data.

Right now ByteWriter::ShortString takes the smaller of text.size() and capacity as the length. It writes that as a one-byte prefix, then the bytes, then zeros for the rest of the field. A string longer than the field is clipped with no sign of it. The length also goes through a cast to uint8_t, so a capacity above 255 could wrap the prefix. I want the function to return bool. Text fits only when it is within both capacity and 255. When it doesn't fit, I write an empty string (length 0, full zero padding) so the layout and field size stay fixed. I also set ok_ false and keep the text in tooLong_. Only the first failure is recorded, so the first culprit is the one reported. I keep writing instead of throwing because that keeps later offsets valid and lets the caller decide what to do. While in the file I'm also adding explicit casts in U16 to quiet narrowing warnings.

The ok_ and tooLong_ members, plus accessors for them, need declaring in the header. Callers probably need to check the result, and that still needs a look. Tests should cover several cases. Text exactly at capacity is written whole. Text one byte over gives a zero length byte and capacity zeros. Two over-long writes keep the first text in tooLong_. Text that fits leaves ok_ true.